The JSON writer test file has a one-line `FileExists` helper in its anonymous namespace, and only the failed-files test calls it. Please fold the file-existence check back into that test and keep the diagnostic message, so the helpers section holds only the shared JSON utilities.

Right now the anonymous namespace holds `JsonOf` and a small `FileExists(path)` wrapper. The wrapper just returns `std::ifstream(path).good()`. Within this file, the only caller is `FailedFilesAreNotLeftBehind`. It uses the wrapper after `AsyncToXmlFile(false)` to assert that a failed conversion left no file at `path`, and it streams the `streamed` output as the failure message. A named helper for a single one-liner used in one place adds indirection without adding clarity. I'll inline the `std::ifstream(path).good()` expression directly into the `EXPECT_FALSE`. A short comment will say what is being checked, since the expression alone is less self-describing than the helper's name.

I'm choosing not to switch to `std::filesystem::exists`. That would change the meaning: an unreadable but existing file would count as present, and it would also bring in a new header. The assertion's behaviour and its streamed diagnostic must stay exactly the same. `<fstream>` probably stays needed for this use. Before dropping the helper, I still need to check that nothing else in this file calls it.